The feature catalogue now includes Fn inversion (0x40A2) and disable keys (0x4521). Both offer a setter that defers its change and one that applies it at once. The shared tests for cached settings still cover only button swap (0x2005). The deferred and immediate paths of the new features, and the "caching pending change" log each one emits, need the same checks so that regressions in them are caught.

The kSettings table drives one set of parameterised checks. Today it holds a single row, for 0x2005. That row gives a name, the feature id, the log text to expect, a small integer, a deferred setter, an immediate setter and the reply bytes for the two values. Adding a row is all it takes to run those checks against another feature, so I add one each for 0x40A2 and 0x4521 rather than writing separate tests. The integer is 1 for 0x40A2 and 2 for 0x4521. It is probably the function index of the set call, but I still need to check what the table expects there. The log strings follow the existing "Feature 0x.... caching pending change" form.

Fn inversion is a boolean, like the swap mode, so its replies are 0x00 and 0x01. Disable keys takes a bitmask. I map the two values to the masks 0x03 and 0x10, which are clearly distinct and not plain 0 or 1. A setter that truncated the mask to a boolean would then be caught. The reply list has to line up with the values, so it reads {0x10} then {0x03}. This file also has to include the two new interface headers. The other new settable features could go in later, if their setters fit the same shape.